The race log generator in the test support code names its local sample-writing helper `emit`. That is the same word as `InstrumentState::Emit`, which builds a sample from the instruments, while this helper only writes generated log lines. The learn tests are about to include this header for a motoring-only race log, so the generator will be read next to the instrument code more often. Give the helper a name that says it writes the log, with no change to what the generated log contains.

Inside `RaceLog` there is a lambda called `emit`. It captures the log state, adds angle noise scaled by `shape.dAngleNoise` and, when `bWrite` is false, only advances `t` by `dStep`. It is called in three places: the motoring stretch, which holds 220 less `dHeadingOffset` as a course over ground, the tack turn, and the steady sailing loop. The name is the trouble. `InstrumentState::Emit` is the step in the parser that turns readings into a sample. Anyone reading the generator while chasing how motoring samples are counted and dropped could take one for the other. `emit` is also a word some libraries define as a macro, which probably makes it a poor name for a header included from more than one test.

I will rename the lambda and its three call sites and leave everything else as it is. The arguments, the noise draw and the `bWrite` skip stay the same, so the random stream and the log each seed produces do not change. Tests that depend on exact numbers from a seeded log keep passing. A longer name pushes the tack-turn call past the line width, so the formatter wraps `dBoat` onto its own line.

No new test is needed for the rename. The existing race-log tests, plus the new learn test that feeds a motoring-only `RaceShape` to `learn` and `compare`, will show that the generator compiles and still writes the same log.